The month picker works differently from window to window. Ludzie_item still builds its own combo box and year spin box, while Grafik, LastDane and Copy use a separate month editor. I want one shared month picker in every window. Clicking it should select the whole month name or the year, and typing there should change the month at once.

Grafik includes the month editor from masterdata/MonthEdit.h, but connects to the inherited signal QDateEdit::dateChanged. So the editor is treated as a plain date edit. Ludzie_item does not use it at all: it has a QComboBox of Polish standalone month names plus a QSpinBox for the year, because a date edit's "MMMM" would decline the name. I'm moving MonthEdit into core/ui so that every dialog can share it, and replacing Ludzie_item's pair of widgets with it. Grafik then includes core/ui/MonthEdit.h and connects to MonthEdit::dateChanged, the same as LastDane.

Other dialogs have to follow. LastDane and Copy change their include, and Ludzie_item gives the name "poleMonth" to the picker and "chkMonth" to the checkbox. The tests should pin down the interaction itself. In Grafik, a click on the second character selects "maj". Typing "lu" moves the month to February 2024 and gives 30 rows. A click on the year selects "2024", and typing "2025" then gives 29 rows. No message should appear at any point. Copy's source and target pickers need the same checks.